The Kanal window tests and the shared window test fixture each build the same test harness. Both set the fake clock, write the client settings for the loopback server, add the version command that carries the station's name, create the main form and wait for it to connect, tear everything down, and define the same small helpers. Any change to how a window test starts up has to be made twice, and the two copies have already drifted in small ways. I want one common harness that both suites share, with every existing test keeping its current behaviour.

Today KanalWindowTest derives straight from testing::Test and does all of its own setup. SetUp installs the FakeClock with setProgramClock and calls WriteClientSettings with the server's port. It adds a "ver" command to server.model that answers "model Vversion;name". It also gives answers.answerDialog a handler: for a TAbfrDlgKonfi it records Label1's text in answers.seen and triggers TBtn19 or TBtn21 depending on the discard flag, and it rejects any other dialog. TearDown resets the form, clears the data folder override and removes the clock. Connect lazily creates a TMainForm with the WindowCatalog and waits for Connected. The suite also carries Idle, Values, Points and Since, plus a free Column function. WindowFixture repeats most of this almost line for line: the same SetUp minus the dialog handler, the same TearDown, the same lazy form creation inside Open, an Idle over TStationForm, Since, and the same members.

So the cause is plain duplication. I will pull the shared part into one new base fixture that both suites derive from. It holds fake, dir, server, answers, form and the discard flag, along with SetUp and TearDown, a Start that creates and connects the form, Idle, Since, Values, Points and Column. Then WindowFixture keeps only its templated Open, its menu and button helpers, Settled and A1. KanalWindowTest keeps only what is specific to it: Open, OpenLoaded, the INI writer and ExpectGridsFromStation. Titles stays in the test file and calls the shared Column. I chose a common base over making KanalWindowTest derive from WindowFixture. WindowFixture's Open waits for the window to go idle, and the Kanal tests need to open a window before it has read, so they would have to work against that. A base with no opening policy fits both.

Some small mismatches have to be settled in the base. Idle took TKanalForm* in one suite and const TStationForm* in the other. I will keep the TStationForm version, because it only uses Steps() and Gauge1, and the Kanal tests can call it on a TKanalForm if that form is a TStationForm, as I expect. Since took int in one place and qsizetype in the other, so it becomes qsizetype. Connect becomes Start, and the call in TheMenuItemOpensTheWindowWithTheStationsValues changes to match. Values and Points are only used by the Kanal tests today. I still place them in the base because they describe station data and grid text, not anything about Kanal.

The dialog handler is the delicate part. If the base installs the TAbfrDlgKonfi handler for every test, then WindowFixture suites also start rejecting unknown dialogs through it. Before, they used whatever ModalAnswers does when no handler is set. That needs a check: either the default already matches, or the handler stays out of the base and only the Kanal suite installs it in its own SetUp. Either way, the Kanal tests that rely on discard and on answers.seen must still see the dialog text and the chosen button.

Other users of WindowFixture should not be affected, because the protected names they use (form, server, answers, Since, Idle, Settled, A1) all remain reachable. I still need to build every suite that includes it to be sure. The new header also has to bring in the includes the old header brought, such as the clock, the catalog, the test support and gtest, so that nothing compiled before depended on them indirectly.

No new behaviour is added, so no new test is needed. The existing Kanal and window suites are the check: every test should pass unchanged, including the dialog-answering ones, and the requests recorded through Since should be the same as before.